On the ball deburr calculation, the done marks on the program sheet (H11 for the left flank, H12 for the right) should not keep saying "済" once an input behind a flank has been typed over. Changing one flank's input should empty only that flank's mark, leave the stored coordinates and plot alone, and have the mark written again when that flank's button recalculates. The fillet also has to follow the profile the hob generation rolled. If a hob value has changed since that roll, either button should refuse with a critical message and keep every result. Otherwise a program can be built from figures that no longer match the inputs.

The ball deburr buttons, CommandButton_calcL and CommandButton_calcR, write their results and put "済" into wsMakeProgram H11 or H12. What I want pinned down is that this mark describes the current inputs, not just the last press. A typed value on the input sheet should empty only the mark of the flank that value feeds. D21 is the case I'll test: typing 0.4 there empties H12 and leaves H11 at "済". The coordinate table and the plot have to stay exactly as they were, so the snapshot's coordinates and plot must equal the ones taken after both buttons ran. Only a new press of calcR writes the mark again, and that press must really recalculate: its coordinates must differ from the earlier ones because the pitch changed.

The second concern is the profile from the hob generation. The fillet path reads the rolled profile and probably cannot tell whether that profile still matches the gear and hob figures. A slightly smaller tip radius is the example I'll use: wsHobGeneration C22 going from 0.76 to 0.7. Nothing in the fillet geometry itself would flag it. So the check has to compare the hob values the profile was rolled for with the present ones. It should sit in the shared pipeline rather than in one button, which is why the test presses calcR too and expects the same refusal twice. When the check fails it shows an OK-only critical dialog with the three-line text about the profile not being calculated with the current gear and hob figures. It sets BallDeburr::state().abortFlag to -1 and leaves the whole snapshot untouched. I'll need the ball_deburr header in the test to read that flag. The typed hob value also empties H11 straight away, the same as any changed input.

I considered simply re-rolling the profile when the button finds it stale. I'd rather refuse. The hob generation has its own button and sheet, and a silent re-roll would hide from the user that the profile was out of date. Refusing keeps the cause visible and leaves the results intact.

Two edge cases matter. First, typing C22 back to 0.76 must be accepted as it stands. The comparison is against the values the profile was rolled for, not a "dirty since last roll" flag, so calcL then succeeds with no new prompt, writes "済", and gives the same coordinates as before. Second, after typing 0.7 again and running the hob generation from its own sheet (selecting wsHobGeneration and calling run()), calcL must again pass without a prompt. Re-rolling has to store the new reference values.

A further point for the earlier test with an empty cutter cell in the sides column: that setup uses put rather than a typed input. The button stops before any prompt, so H11 should still read "済" afterwards. I'll assert that explicitly, so an early stop doesn't turn into a clearing of the mark.

The same rule about marks touches neighbouring code. The section view on the chamfer side writes no coordinate table, so it probably should not set a done mark either, and those expectations need updating alongside this. The tests should pin down the per-flank clearing, the unchanged snapshot on refusal, the exact message and button flags, the abort flag, and acceptance both after a value is restored and after a fresh hob run.